Boolean text is read and written by several separate helpers today. TTableInfo has its own TextToBool/BoolToText, validation and web code wrap UListValueText::StrToBool, and TDacValue parses "true"/"false"/numbers itself. These rules can drift apart. I want one shared boolean-text rule for all of them, with unchanged behaviour for table definitions.

In the create-table dialog, BuildTableInfo writes the NotNull, PrimaryKey and AutoIncrement ticks through TTableInfo::BoolToText, which yields "-1" or "0". The dictionaries (SQLite, Oracle, the generic one) and TTableCreator use the same pair: BoolToText to write and TextToBool to read. TextToBool accepts "-1" or a case-insensitive "true" and treats everything else as false. Elsewhere, other code reads boolean text by its own rules. Keeping this catalog-flag convention as static members of TTableInfo means every place that touches it depends on the table-info class just to format one flag.

I'll move both directions into the shared foundation helper as catalog-flag functions, CatalogFlag and ReadCatalogFlag. I'll drop the TTableInfo statics and repoint every caller, including this dialog. The written form must stay "-1"/"0", because TTableCreator still writes a literal "-1" for primary-key columns and SQLite sets "-1" directly. The existing test that compares IsNotNull with the read function should switch to the new reader. It should still show that "-1" and "true" in any case read as true and that other text reads as false.